The link-shortener's JSON API has no machine-readable description. Clients and tooling have to guess endpoints and shapes, and a request for a spec path just falls through to the unknown-API handler. We want a published OpenAPI document that can be fetched with GET or HEAD, with the same CORS behaviour as the other API endpoints.

Today the route table sends "/api" and everything under "/api/" to ApiUnknown through CorsNow, so there is no way to get a description of the API. I want a dedicated handler, WebService::OpenApi, registered with Now and CorsNow like ApiUnknown. That keeps CORS headers and synchronous answering consistent. It has to be added before the "/api" entries so it is clearly its own route. Whether exact Add wins over AddPrefix regardless of order still needs a look. The path and the document body live in a separate header, which is where OpenApiPath and OpenApiAnswer come from. That keeps the large spec text out of the service file.

The route accepts Methods::Any, as the other API routes do, so the handler itself rejects anything but GET and HEAD. It returns JsonMethodNotAllowed("GET, HEAD"), matching how ApiLink reports allowed methods. The header declaration also needs the new member. Tests should check that GET and HEAD return the spec, that POST gets a 405 with the Allow list, and that CORS headers are present.